When boxcraft is installed, the command-line tool still looks for its catalogue, language files and options.ini in the folder beside its executable. The graphical program meanwhile works from the user's own copies of those files. So the CLI can produce a bill from stale or different data than the user sees in the configurator. It may also find no catalogue at all if the installed layout keeps data elsewhere. The CLI should use the same files as the configurator: the user's copy where one exists, otherwise the installed one. The --catalogue override should keep working.

At present `run` takes a `programFolder` string, and main passes `QCoreApplication::applicationDirPath()`. `prepareWorkspace` builds every path from that folder. It copies `programFolder/VEXO2.FDB` (or the `--catalogue` file) into a temporary workspace and makes it owner read-write. It then copies `Lang/lang_rus.ini`, `Lang/lang_eng.ini` and `options.ini` if they exist beside the program. That matches a portable layout only. The configurator's main now makes or refreshes the user's copies of the text files and the catalogue through `UserDataFolder` and `prepareUserCatalogue`, and it already carries an `AppPaths`. The CLI is one of the readers still tied to the executable's folder; the drawing viewer's main also takes its `libs` folder from `QCoreApplication::applicationDirPath()`.

I'll have `run` and `prepareWorkspace` take an `AppPaths` instead of a folder string. The CLI's main will pass a default-constructed `AppPaths`, and the header will include `common/AppPaths.h`. A small helper, `ownOrInstalled`, returns `paths.userFile(relative)` when that file exists and `paths.file(relative)` otherwise. Both the catalogue and each of the three text files resolve through it. I'll name files through `AppPaths::catalogueName()` and `AppPaths::languageFileName(1/2)` rather than repeating literals, so the CLI cannot drift from what the GUI expects. `options.ini` has no such accessor in use here, so it stays a literal.

One alternative is to have the CLI call `prepareTextFiles` and `prepareUserCatalogue` itself, as the GUI does. I don't want that. The CLI should be a read-only consumer that never writes into the user's data folder. It already copies into a temporary workspace precisely to avoid disturbing a running boxcraft. Falling back to the installed file when no user copy exists covers a user who has never started the configurator, and it also covers a portable layout, where presumably the user and installed paths coincide or no user copy is made. That last point depends on `AppPaths`, which I should check.

Edge cases. An explicit `--catalogue` still wins and bypasses the lookup. When neither the user nor the installed catalogue exists, the "no catalogue at" error now names the installed path, since that is what `ownOrInstalled` returns. Missing language or options files stay optional and are simply not copied. The workspace layout is unchanged, with the catalogue at the root and `Lang/` created beforehand, so the rest of `run` reads the copies as before. The usage text should stop saying "beside the program" and say "the program's own".

Tests should pin down several cases. With a user copy and an installed copy that differ, the workspace must receive the user's copy, checked for the catalogue and for a language file. With only the installed file present, that file is used. `--catalogue` overrides both. When nothing exists, the status is `kNoCatalogue` and the message names the installed path. Existing CLI tests that pass a folder string will need to build an `AppPaths` pointing at their fixture folder instead.